Several gate desks can now share one register, but nothing records which gate a visitor came in at or left by. Each desk should be given a gate name (for example "东门" or "停车场") in 系统设置. That name should be stored with every registration and sign-out, and it should only take effect when the desk's other settings are submitted. The settings dialog should also let the operator see and choose where the desk's register is kept, without leaving the dialog. Today that is not reachable from 系统设置 at all.

Right now TFormSYS builds a single vertical layout straight on clientArea(). That layout holds the software title row with its 提交保存 button, the overstay hours, ID masking, retention days, the 来访事由 dictionary group, and a bottom row with 关闭. Values are loaded from currentOption() in the constructor, and BitBtn13Click writes them back. fieldsState() joins the editable values with a 0x1f separator, probably so the form can tell whether anything is still unsaved. The form has no gate field and no view of where the data lives.

On the storage side, Option gains a gateName key that defaults to empty. The visit store writes 登记门岗 and 注销门岗 when the store has those columns. So this dialog needs a way for the operator to set gateName. I'm adding an EditGate line edit just below the title row with a max length of 50. It gets a tooltip explaining that the value is saved with each registration and departure, and that it only applies after 提交保存. I considered saving it on edit, but it belongs with the title. It should follow the same submit flow so the save behaviour stays the same for every field on the form. When saving, I trim the text so stray spaces don't end up in the register. Empty stays allowed, and it matches the ini default.

EditGate must also go into fieldsState(), or editing only the gate name would not count as a change. I'm putting it second, after the title. The order only has to match wherever the state is compared, and both sides come from this same function. Loading sets it from o->gateName, next to the title.

For the register location, I'd rather not pack more rows into an already long single page. I'm splitting the dialog into a QTabWidget with two pages. "常规" holds everything that exists today apart from the 关闭 row. "数据库" holds a DatabasePage, which is built from the data module's dataFolder() when a TDataModule1 instance exists and falls back to filesFolder() otherwise. That way the dialog still opens before a store is set up. The 关闭 row moves to the outer layout, below the tabs, so it is visible on both pages. The existing widgets keep clientArea() as their constructor parent. The layout reparents them into the general page anyway, so I'm leaving that as is. The dialog grows to 600 by 520 to make room for the tab bar and the extra row.

One edge case: an older store whose upgrade couldn't add the gate columns. The store layer already skips the gate columns there, so a gate name set in this dialog simply goes unrecorded rather than failing the save. Nothing in this form needs to guard that case. Still to check: that DatabasePage's constructor signature takes the folder and a parent as I'm calling it, and that the includes of DataFolder.h and TDataModule1.h are really needed here.

Tests should pin down that a gate name typed with surrounding spaces is stored trimmed in Option and survives reload. They should also check that changing only the gate name counts as a pending change, and that the dialog opens with both tabs present even when no data module instance exists.